The main-window tests repeat each other. Several cases pin things that other tests or other suites already cover: the fixed background constants, the empty file name after a cancelled open, a separate Exit test beside the close-mode test, and a load test that only shows nothing is drawn. This overlap makes the suite longer to read and means one behaviour change breaks several places. I want the main-shell tests trimmed to the checks that add something. Where two small tests cover one behaviour, they should become one. Every behaviour still worth guarding must stay covered somewhere.

The main-shell test file currently has several checks that add little. BoxesStartWithTheirBackgrounds compares each box's colour with the expected colour. It then also compares the constants `Mainform::kCombo1Background` and `kList2Background` with lavender and peach. That second step re-checks the table the loop already uses. CancelOnTheFirstOpenDoesNothing checks that `img.Filename` stays empty, next to `openflag` staying 0 and an empty draw log. Those two already show that nothing was opened. ExitEndsTheProgram and ClosingByUserOrTaskManagerEndsTheProgram both ask the same question: does the host end? They differ only in the trigger. LoadShowsNothing calls `Form_Load` and `Form_Activate` and checks that nothing is drawn or shown.

I will merge the Exit case into the close test and call the result ExitOrClosingByUserOrTaskManagerEndsTheProgram. The menu part uses its own harness, named `menu`, so its state cannot leak into the loop over the five unload modes. Each mode still builds a fresh `MainHarness`. The menu sequence stays the same. Item 3 and Help must not end the program or open a dialog, and item 4 must end it.

The load check fits better in the navigation suite. There, StepsBeforeAnyOpenChangeOnlyTheFields already walks a fresh form through actions taken before any file is open. I will add `Form_Load` to that sequence. I will also move in the separate navigation tests that check "goto track needs an open file" and "directory jump needs an open file". Then one test asserts no drawing, no messages and nothing in `host.shown` for all of them. The `GotoTrack` helper is defined in two test files, and the navigation suite still calls it. So it probably belongs in the shared viewer harness, and both local copies can go. I need to confirm the harness really provides it. In the same spirit, GotoTrackReadsTheNumberAtTheStartOfTheText absorbs the "-40000" input from GotoTrackIgnoresNumbersItCannotUse. I will drop the "x" and " 3" cases there, which are probably covered by the TrackText parser tests.

FileOverTheSizeLimitIsRefusedUnread is the only user of `kMaxImageBytes`, so removing it lets the `core/analysis.h` include go. I should confirm the limit is still checked in the core tests before I drop it. Otherwise the refusal message for oversized files would lose all coverage. The MainLayout tests of `HexColumn`, `CharColumn` and the dump bounds can go too. The sector-display tests already look up exact positions such as the "  F0" header at 540, 5415. That leaves the `viewer/layout.h` include unused in that file. In the sector-display suite, NoBannerWhenTheDirectoryIsKnown folds into the dump test as a banner-absent check plus `doEvents == 0`. I will also prune field checks that repeat what another test asserts.

After this, the tests should still pin down the following. The five unload modes end the host exactly for modes 0 and 3, and never set cancel. The File menu's Exit ends the host while item 3 and Help do not. Before any open, load, activate, resize, goto-track and directory-find leave the draw log, message list and shown list empty, with track and sector index unchanged.